Failures of the history database currently surface as thrown errors, so callers, tests included, can write or read runs without noticing a failure. Reads and writes should report failure as a value the caller must look at. The watch tests should assert that their seeding succeeded.

Today the watch test seeds its database with two separate `SqliteHistory(db_).record(...)` calls and discards any outcome. Its `runsOf` helper returns `runs(filter)` directly. The CLI's `tellHistoryError` takes a `history::HistoryError` and prints its `what()`, so failures probably travel as exceptions. I am changing the history API so that `runs` returns a result that is unwrapped with `value()`, and `record` returns something a test can check with `ASSERT_TRUE`. `tellHistoryError` then takes just a reason string. Every caller has to follow: the CLI tests gain `ASSERT_TRUE`/`EXPECT_TRUE` around `record` and `.value()` on `runs`. The commands that catch `HistoryError` still need a look.

In this test I seed both runs, the complete one and the later unreachable one, in a single recording call and assert it succeeded. One checked call reads better than two, and a failed seed now stops the test early. Otherwise it would fail later with a confusing diff of the watch output. `runsOf` calls `value()`, so a failed read surfaces instead of quietly yielding no runs.